The main window's source file has grown into a tangle. It holds the window, the length box's own class and the screen-reader class in one place, and it needs a trailing moc include for that. Control creation, stacking, tab order and accessible names are all crammed into one long function. The creation order also puts both list counts and the empty label after the headings, ahead of the lists, so anything that walks the window's children in creation order meets each count apart from its list. I want the file split into focused pieces, with controls made in reading order. The window's look and behaviour must stay the same.

Today buildControls does everything. It creates the instructions, the outline, the inputs, the headings and the counts, then both list models and lists, then the Solve button with its style sheet. After that it raises the outline and the lists, sets the tab order and sets the label buddies. The same file defines LengthBox, whose showPopup opens the drop-down on the item equal to the typed text or on none. It also defines Form1Accessible, which hides Shape1 and Label1 from screen readers, plus the factory accessibleForm1. Because LengthBox carries Q_OBJECT inside a .cpp file, the file has to end by including form1.moc.

I will move LengthBox and the accessible class into their own headers and include those. That lets the trailing moc include go. The build then has to run moc on LengthBox's new header, which it probably does through automatic moc, but I still need to check. The factory keeps its name, accessibleForm1, because the constructor still installs it once through a static. I will also change the cast-to-void on that static to static_cast, which changes nothing.

Inside the file, the long inline setup moves into small makers: makeOutline, makeLengthBox and makeSolveButton. They sit beside the existing makeLabel, makeTextBox and makeList. The outline's frame style, the length box's items 0 to 5, its NoInsert policy and its unlimited line length all stay the same. So do the Solve button's default flag and its style sheet. buildControls then reads as one line per control. I will create the controls in reading order: List2 right after its heading, then its count Label2, then Label8 and List3, then Label1, Command3 and last Label3. The raising and tab ordering go into orderControls and the buddies into nameControlsForScreenReaders. Both are called in that order after buildControls and before placeControls.

Creation order is the one real risk. It sets the sibling stacking before any raise, and it probably sets the order in which the accessible wrapper walks the children. The explicit raises still lift the outline over the instructions and the lists over their headings. The tab order is set explicitly, so it should not move. The connect to solveClicked still follows the button's creation. I could have kept the old order to be extra careful. But the new order puts each count after its list, which is a better walk for a screen reader, and the labels do not overlap the lists in a way that the raises fail to cover.

publishLists walked the two views and cast each one's model back to ResultListModel. I will add a view(list) accessor next to model(list) and loop over the two ResultList values in runEnded instead. The cast goes away, and clear() can use the same accessor for the scroll resets. The behaviour stays the same: publish each model, then, if nothing is current and there are rows, make row 0 current without selecting it. The header changes with this. It drops publishLists, declares the new methods and the accessor, and notes on each control member what it is.

A test should pin down several things. The window's direct children should come in the new order. The tab chain should run from Combo1 to List2 to List3 to Command3, as set in orderControls. The accessible interface of Form1 should list no Shape1 or Label1. The length box's popup should open on the typed item, or on none when the text matches no item. After runEnded, each non-empty list should have row 0 current and nothing selected, and clear should reset both scroll bars to zero.